During a long search, the progress line only counts the combinations checked so far. Nothing says how much of the search is done or how much time is left. Nothing tells the user when the search falls back to a slower engine, so a sudden slowdown goes unexplained. The running search should show the share done and an estimate of the time remaining. A fallback to the slower path should be announced once, on a line of its own, whether or not progress is displayed.

Today RunSearch takes a single visitedCount callback. It redraws one line every kProgressInterval while the worker runs, and the line is always FormatProgress of that count. That gives the runner nothing to say about elapsed time or a change of engine. I plan to pass in a small watch object instead of the bare count. It holds a function that builds the whole progress line from the elapsed seconds, plus an optional notice function. The caller, which knows the engine and its forecast, can then format the share done and the time left itself. I measure elapsed time from a steady_clock start taken once the worker has started. RunReportedSearch and the search command have to forward the watch, and the existing tests need updating to the new signature.

The notice has to appear at most once, and only when its function returns a non-empty string. If a progress line is on screen, I clear it first so the notice gets its own line, and the next tick redraws progress below it. The notice is checked on every tick even when progress is hidden. I check it once more after Join, because the drop may happen just before the search finishes. Tests should pin down three things in both modes: the notice text appears exactly once, it is preceded by the clear sequence when progress is shown, and the progress line is the watch's string.